When the transcript file keeps failing and recovering, for example on a nearly full disk where short lines fit and long ones do not, the operator gets a new "cannot be written" warning for every gap. One warning per run is enough. The transcript should still mark every gap.

Today, `WireLog::write` emits `writingFailed` for the first failed line of a gap and stays quiet while `m_missing` is above zero. Once a line gets through again, the loss line is written and the count probably goes back to zero. The next failure then starts a new gap and warns again. On a nearly full disk this repeats over and over. I do not want to stop resetting `m_missing`, because the per-gap loss lines in the transcript are exactly what keeps the file honest.

Instead I keep the gap bookkeeping as it is and add a separate flag, `m_failureReported`. It guards the emit and is cleared in `open()`, so each run warns once. The signal comment and class comment must now say "once a run" and "after each gap". The user message in `TranscriptNotWrittenMessage` should also say that missing lines are counted wherever they occur.

A test should fail writes, let one succeed, then fail again. It should check that `writingFailed` fires once, that there are two loss lines, and that reopening warns again.